The viewer can only open worlds that are local files: a plain path or a file: URL. When a world names an http, https or ftp URL, or the user types one into the location bar, nothing is fetched, and there is no progress, no way to stop a transfer, and no path for non-VRML documents to reach the user's web browser. Worlds on the network should open like local ones, with their inlines and textures. A transfer in progress should report how far it has got and be cancellable. Anything that is not VRML should be handed to the user's own browser.

Today this header declares the seams for the www layer: the image converter and the script runner, each swapped in through a setter. Fetching a remote URL already goes through a fetcher that the network layer is meant to set, but nothing sets it. As a result, fetch.cpp falls back to reading local files only, and the shell's localPath returns empty for anything remote, so the open just fails. The gap is an agent that actually speaks to the network and feeds documents back into the event loop.

I am modelling that agent on the old browser link, which was a DDE-style conversation. It registers as the viewer for a MIME type, opens URLs, reports progress, delivers documents to their viewer or raises an alert, resolves a file to its URL, and supports cancel. I am keeping that vocabulary: the transaction type constants, the alert kinds, zvDdeGetField to split an item's comma-separated arguments, and zvDdeServe for calls from the browser side to ours. The other side, though, is our own libcurl-driven agent running in the platform layer's event loop. The shell listens through a struct of nullable hooks: startFetch, document, loadError, progress and transaction. That fits the pattern the scene hooks already use, and it lets the command-line path leave the hooks empty.

There are two ways in. zvOpenUrl makes a URL the current document. It resolves the URL against the base: a local VRML file is delivered at once, a remote one when it arrives, and anything else goes to zvWwwShowInBrowser, which uses xdg-open or $QUILLMOOR_OPEN_COMMAND. zvWwwLinkFetch is the fetcher seam. It waits in a nested loop until the file lands in the cache directory, and that is what --check and zvReadWorldFile use for URLs. Because that loop is nested, the shell needs zvWwwLinkBusy and zvWwwFetchWaiting so it does not re-enter a load.

The edge cases are these. Stop has to cancel the current transfer, and later fetches must keep failing until the next open or zvWwwClearStop; otherwise a world's queued inlines would restart right after Stop. The total in the progress hook is -1 when unknown. zvDdeGetField returns null when the message buffer is invalid. zvWwwSetFetchLimits takes connect and stall time-outs and a maximum size, and zero keeps the existing value. zvWwwPrefetchFrom starts fetching a new world's inlines and textures early so that their waits find them already under way. Prefetched files that are never used are cleaned up by zvWwwShutdownLink, registered with atexit. Elsewhere, fetch.cpp has to refuse local reads for a world whose base URL is remote, and loadWorld needs to read under the URL with zvReadWorldFileAs.

Tests should cover several things. Field splitting, including the invalid-buffer case. Cancel keeping fetches failing until the stop is cleared. Registration being reported by zvWwwViewerRegistered. A non-VRML URL going to the open command. A remote world refusing a file: inline.